Subtitle style edits made in the side panel are lost when the user leaves the editor by choosing another item, closes an empty project, or quits the app. The project's copy of the style also misses unsaved edits. Deleting a project from the start screen wipes the whole "project" folder, the user's own files included, and tries to remove the project folder. Edits should be kept, and a delete should remove only the program's files.

Right now, when setCurrentItem gets a different item it calls showProfileList, which leaves the editor without saving, so the profile stays modified in memory only. SaveStyleFile copies profile->FilePath from disk, so the project gets the style as last saved, not as the preview shows it. On close, an empty project skips runSaveSteps entirely, and the edits go with it. I want one side-panel call that writes every modified profile and names the file that failed. The project config wraps it in a private saveStyleEdits that goes through fail(). It runs before the copy in SaveStyleFile and on the empty-close path. The panel also calls it on aboutToQuit, where only the log is left to report a failure.

For deleting, FirstShowWidget removes the description, then runs Cleanfolderfiles on "project" and rmdir on the project folder, which reaches the user's files. I'm adding a static removeProgramFiles. It removes only files that pass isProgramFile, directly inside the folder and never through symlinks. It then tries rmdir, which fails harmlessly if anything is left, and returns the first file it could not remove so the start screen can warn about it. Tests should check that a user's file and a sub-folder survive the delete, and that a failed profile write makes saving fail.